A formula that is otherwise valid but very long is accepted today, and it produces plans with thousands of steps. Formulas longer than 32 characters should be refused with a clear reason, while formulas just under that length keep working.

Today refus_formule returns an empty string for a formula it accepts and a French message explaining each refusal. It checks that each step revises no more blocks than have been presented, and that the blocks presented match what the base announces. Nothing limits length, so a chain like 1.1.2.2.2… passes every rule and yields a huge plan. I cap the length in characters instead of counting steps or estimating plan size. That bound is simple to state to the user, and the refusal text reads "La formule a plus de 32 caractères."

The length check should probably fire even when the structure is valid, because that is exactly the case it exists for. In chaque_refus_dit_pourquoi I pin both sides of the limit. A valid 31-character formula, 1.1.2.1.3.1.4.1.5.1.6.1.7.1.8.8, must still give an empty refusal. A longer, otherwise usable one must give the new message. The establishment name gets a 64-character cap in the console, so it is also worth a look whether the formula's input field should stop typing at the limit.